When the wavemaker's forcing zone overlaps the sponge window's absorbing layers, the program runs silently, and part of the injected wave is damped right where it is made, which is easy to miss. The run should still go ahead, but it should print a warning on standard error that names the zone's width and centre and says it meets the sponge's layers.

A run with `--window sponge` and `--wavemaker surface:k:amp` both set gives no hint when the forcing zone reaches into the sponge's absorbing layers. For k = 4 the zone's default width is pi, so a zone centred at pi/2 spans from 0 to pi and runs into the layer at x = 0. I want a check, made once the zone and window are known, that prints "twolayer: warning: the wavemaker's zone (width … about x = …) and the sponge's layers …" with the numbers at full precision, so the text can be matched exactly. The run must not stop, because the overlap might be intended.

The test builds a five-mode, one-step deck on 64 points. It checks that the default centre exits with status 0 and gives the warning with centre 1.5707963267948966. It also checks that `--wavemaker-x 3.14159` gives status 0 and no "warning" at all. That second case confirms the zone about pi stays clear of the layers at both ends, so the check must not fire there.